The backup benchmark only times a plain backup, the archive alone, gzip -1, and a plain restore. Backups can now be encrypted with a passphrase or a key file, and each backup reads its archive back to check it. The benchmark cannot tell us what either of these costs. I want it also to print how long a backup takes without the read-back check, how long an encrypted backup takes with each kind of key and how much larger the archive gets, and how long a safe restore of an encrypted archive takes. Each figure should sit beside the plain one and beside gzip -1.

Right now the benchmark builds a large shop database under /tmp. It runs BackupShopData once and prints the time, the archive size and the peak memory. Then it archives the raw file on one core and on all cores and runs gzip -1 on the same file. Last, it reads the archive back and does a safe restore, comparing both against gunzip. That backup always uses the default request, so the read-back check is always in the timing and there is never a key. The figures say nothing about encryption or about what the check costs.

I'll add these measurements right after the plain backup, while the database is in the same state. The first is a BackupRequest with verify set to false. Its time against the plain backup gives the share the check costs, printed as a percentage of the unchecked time. Then come two encrypted backups, one with a PassphraseKey and one with a key that KeyFromFile reads from a file made by WriteNewKeyFile. Putting them in one small loop over (label, key) pairs keeps the two print lines identical. For each I print the time, the ratio to the plain backup, the size in MB, the extra bytes over the plain archive, a FAILED marker if BackupShopData returns an error, and peak memory. Each archive gets its own name built from the key kind, so the two runs can't overwrite each other.

The passphrase run includes one Argon2id derivation, and that cost has nothing to do with database size. So I'll keep the key-file run as the encrypted figure for the gzip -1 comparison and for the encrypted restore. That way the ratio stays about throughput. I'll say in the comment and the label that the passphrase figure includes the derivation, so nobody reads it as a slower cipher. The gzip line grows one more ratio, the key-file encrypted backup over gzip -1, and keeps its other columns.

For restore, after the plain safe restore I'll build a RestoreRequest for the key-file archive into the same dir and give it the key-file key in keys. I'll time RestoreShopData and print it with a FAILED marker and its ratio to the plain safe restore. By this point the database already holds restored data, and a safe restore saves an archive of what it replaces before swapping. That is probably part of both restore timings, so I'll fix the restore comment to name that step alongside read, integrity and schema check, and swap. Then the figure isn't mistaken for a bare decrypt-and-read.

Some things need care. The key for the restore must be the same ArchiveKey used for the backup, so I'll reuse the array entry rather than read the file again. Any error now shows as a FAILED marker in the output instead of stopping the run, which fits a tool that prints figures only. The passphrase has non-ASCII characters, like the archive names in the tests, so the Unicode path gets exercised at no extra cost. All new files stay under the output directory, so the existing cleanup still covers them.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds against the current BackupRequest and RestoreRequest fields and runs to the end at a small size with no FAILED markers. The encrypted archives should come out a little larger than the plain one, not shrink or double. The correctness of encrypted backup and restore belongs to the existing tests, such as the passphrase restore case.